The startup benchmark compares the time until the splash appears only against a minimal Qt program that shows one window. That baseline is too coarse to tell how much of the gap comes from simply displaying the splash's picture and texts and how much comes from the application itself. I want a third reference, run in the same session, that shows just the splash content.

Right now the benchmark registers two measurements through the shared `Mesure` helper, `QtMinimal` and `Velarcane`. Each launches a child process, and the time is taken from process start until something is on screen. `QtMinimal` starts `minimal_enfant` from the application directory with no arguments. Whatever separates the two numbers is lumped together: loading and painting the splash bitmap and its texts is mixed in with everything else the application does before the splash shows. I want an intermediate point. I'll add a benchmark that launches a child next to the others, `accueil_minimal_enfant`, and pass it the splash image path built from `VELARCANE_DOSSIER_PROGRAMME_DEFAUT` plus "/BMP/TARO01.Bmp". That way it paints the same picture the real application uses.

I'll register it between the two existing ones, with the same settings (manual time, milliseconds, 15 iterations, 3 repetitions, aggregates only) so the three results are directly comparable. The header comment needs to mention this third program. Elsewhere, the child executable has to be built and placed in the benchmark's directory, and the default-folder macro has to be defined for this target. Both probably need a look in the build files. If the bitmap is missing, the child probably fails or shows nothing, and the measurement would be meaningless or hang. The child should report that clearly.